Two things misbehave today. A click that lands just beside a stroke and outside its narrow band does nothing. Where the click areas of neighbouring strokes overlap, the click does not reliably go to the stroke that is actually closest. Also, a window can end up with several buttons marked default, so it is unclear which one Enter presses. Clicks should go to the nearest stroke, and marking a button default should take the mark from every other button in that window.

Right now `HitLine::near` clamps the projection onto the segment and compares the squared distance with `reach` squared. The control's rectangle for the mouse is narrowed to that band. Points outside the band miss, and the code has no notion of which stroke is nearer. I'm replacing `near` with `distance`, which returns twips to the stroke using `std::clamp` and `std::hypot`. I keep `near` as an inline wrapper so existing callers still work. The hit test itself should go by the area's rectangle, and a point in overlapping rectangles should go to the smallest `distance`. That selection happens in the runtime's hit testing, which I still need to look at and update. A zero-length segment has to work, so `t` falls back to 0 when `len2` is 0.

For the default button I'm turning `isDefault` from a plain bool into a `DefaultMark`. It holds its button, and assigning true clears `on_` on every CommandButton in `button_.form().controls()` before setting its own mark. Assigning false only clears its own mark. A plain bool with no back-reference can't enforce one default per window. Tests should check two things. First, after each marking only the last button marked is default, `defaultButton()` agrees, and Enter presses that button, or reaches the box as key 13 once no button is marked. Second, a click in the overlap between two strokes goes to the nearer one.